When the app shows where a contact's picture came from, a company icon or a Google+ picture gets a poor label. The raw cache identifier is trimmed to something like "Favicon" or "GooglePlus", not readable names like "Company icon" and "Google+". Also, company icons for an address whose domain has uppercase letters are sometimes not found at all. Both should work.

Today `nameOfCache` special-cases only "MRVAddressbookCache". Every other identifier gets a leading "MRV" and a trailing "Cache" stripped, so the favicon and Google+ caches come out as internal names. I'll add explicit mappings for "MRVFaviconCache" and "MRVGooglePlusCache" next to the address book one. A general camel-case splitter would still not give "Company icon" or "Google+", so fixed strings are the honest fix. The generic fallback stays as it is for everything else.

In `sourceOf`, the lookup keys are the full address plus the part after the last '@'. Company icons are cached by domain, and that cache probably stores the domain lowercased, so an address like "Bob@Example.COM" misses. I'll keep the domain exactly as written and also add a lowercased copy, but only when it differs, so there are no duplicate lookups. The existing guards stay: a null picture, an empty address, an address with '/', or an empty domain after '@' still return nothing or add no domain key. I need `<algorithm>` and `<cctype>`, and I cast to unsigned char before `tolower`. Tests should check the two new labels, that a mixed-case domain matches a lowercase cache entry, and that an all-lowercase domain is looked up only once.